The encoder's pass that favours transparency in long runs of pixels that may be transparent is slower than it needs to be on large images. It should do less work per pixel, above all for pixels that can never be transparent, while keeping every choice it makes, and so the encoded output, exactly as it is today.

Today `PreferTransparencyInRuns` opens a run at every position that is not inside a run it has already found. For a pixel that cannot be transparent it sets `end` to `start` and calls `mayBeTransparent` on it inside the while loop. It finds an empty run, tests `inLongRun`, enters an empty inner loop, and then steps forward with the ternary `end == start ? end + 1 : end`. Most pixels are probably not transparent candidates, so that is a lot of wasted work. The lambda also reaches `values` and `alternatives` through vector references, which may stop the compiler from keeping the data pointers in registers. I plan to test `start` first and `continue` when it cannot be transparent. Then `end` can begin at `start + 1`, and `start` simply becomes `end` before the loop's `++start`. I will also take raw `data()` pointers once at the top and read `count` from `choices.Values.size()`.

I need to check the step past `end`. When the while loop stops, `end` is either `count` or a pixel that cannot be transparent, so skipping it changes nothing. A run that reaches the last pixel ends the loop cleanly. Empty input never enters the loop. A test should show the choices are identical to before: runs at the start and end of the array, a run of exactly `longRun` pixels and one pixel shorter, single isolated candidates, and input with no candidates at all.